When a parse hits a size limit, korvith passes libxml2's error text through unchanged, so users are told to "use XML_PARSE_HUGE option". That is libxml2's option name, which korvith users cannot set. They should see korvith's own keyword, huge=True. If huge=True is already on, the message should not suggest turning it on again.

Today trim_message only copies the libxml2 message and strips trailing newlines, carriage returns and spaces. The SAX recorder's on_error does its own trimming inline and drops only newlines and spaces. So libxml2's advice ("use XML_PARSE_HUGE option", "try XML_PARSE_HUGE") reaches callers word for word. I will do the rewriting inside trim_message rather than at each call site, so both paths stay consistent. trim_message gains a huge_on argument defaulting to false, which keeps other callers unchanged. The parse error hook passes whether KORVITH_PARSE_HUGE is in cfg.flags. The SAX recorder reads the option from its parser context with xmlCtxtGetOptions, so it needs internal.h.

The rewrite has two steps. First I replace one advice phrase, trying the comma-led forms before the bare ones so no stray comma is left. With huge off, the phrase becomes advice to use huge=True to allow more. With huge on, it becomes "(the limit with huge=True)". Then every remaining mention of XML_PARSE_HUGE becomes huge=True, which catches wordings I have not listed. Tests should cover the size-limit error with huge off and on, and check that the raw name never appears in either message path.